When a script asks the system Finder to move an item to the Trash or to reveal it, and the operation fails, nothing tells the user. The item quietly stays put and the script gets no answer. A failed trash or reveal should be reported on stderr, naming the path and saying why, so the user knows the item was not moved or shown.

Right now SystemScriptFinder::MoveToTrash calls platform::finder::MoveToTrash and ignores the TrashResult it returns. RevealItem likewise drops the RevealOutcome. The scripts that drive these return nothing, so if this layer doesn't report the failure, nobody does. I'll write to std::cerr here. The other option is to carry the result back through the script interface, but the scripts have no channel for it. I also want [[nodiscard]] on the platform declarations so the compiler flags any later caller that drops the result again.

For the trash case, the message names the path, says it stays where it is, and maps each failing TrashOutcome to a short reason: nothing there, refused, no usable Trash, info not written, move failed. Moved never reaches the switch because I return early. When result.error is nonzero I add strerror so the errno detail isn't lost. For reveal, only RevealOutcome::Failed is reported. The other outcomes are treated as success. A test should try to trash the Trash directory itself, which the Finder refuses. It should check that the folder still exists and that captured stderr holds the path followed by "stays where it is".